The copy job's window of in-flight records is sized only from the open-file limit and a fixed cap, so a job with just a few records still reserves up to the full width of outcome slots. A small job should never allocate more places than it has records, and its behaviour for large jobs should stay as it is today.

Today `RecordsInFlight` builds `outcomes` with `windowOfRecords()`. That function takes a quarter of `platform::openFileLimit()` and clamps it between 1 and `kWidest` (1024). The row count plays no part, so a three-record job on a machine with a generous file limit gets a window of 1024 outcomes. That is wasteful, because most of those places can never be filled. I pass `rowCount` into `windowOfRecords` and lower the upper bound to the smaller of `kWidest` and `rowCount`. I keep that bound at least 1 so that a zero-row job does not hand `std::clamp` a high below its low of 1, which is undefined. I prefer this to shrinking the window later or clamping somewhere else, because the window is fixed at construction, and the constructor already holds `rowCount` there.

The file-limit term still wins whenever it is smaller, so descriptor pressure is handled exactly as before. The comment should now say that the cap is half the largest batch, and that a small job needs no more places than it has records. Tests should pin down these cases: 0 rows gives a window of 1, 1 row gives 1, a row count below the limit bound gives exactly that count, and large jobs still cap at 1024 or at limit/4.